The desktop face depends on two pieces of process-wide state. It installs its MsgBox/InputBox dialogs through a global setter in the script library. It also reads a global "desktop without tray" flag, which application creation sets as a side effect. This hidden coupling makes the face hard to test and ties it to a single global script engine. I want the face to take the tray situation and the script engine it serves from whoever creates it. The dialogs should go into that engine only, and tearing the face down should take them out of that engine again.

Today `installDesktopFace()` takes no arguments. It builds a `DesktopFace` with empty `Parts` and reads `desktopWithoutTray()`, a static flag that `createApplication` sets. `install()` calls the free function `vbscript::setUserInterface(&scriptDialogs_)`, and the destructor clears it with `vbscript::setUserInterface(nullptr)`. The script library is moving away from those globals: the prog-id map, the user-interface pointer and the headless sink are going into a per-engine library state. So the face needs a handle on the engine it serves. The tray flag is already on the application instance as `withoutTray`, so the global copy is redundant.

I'll add a non-owning `vbscript::LibraryState*` to `Parts`, defaulting to null, and keep it as `scripts_`. `install()` and the destructor touch the engine only when that pointer is set. Faces built in tests with default `Parts` then never reach into any engine. `installDesktopFace` takes `withoutTray` and a `LibraryState&`. A reference makes sense there because the real program always has an engine. The caller passes `application_.withoutTray` and `hostScripts_.engine().library()`.

I could instead keep a global "current engine" that the face looks up. That just moves the global, so passing the pointer is better. The default argument `Parts parts = {}` on an explicit constructor becomes a separate default constructor that delegates with no tray override. This keeps `DesktopFace face;` working.

Lifetime matters here. The face holds a raw pointer, so the engine must outlive it. The header comment says so, and I should check the destruction order of `desktop_` and `hostScripts_` in `Instance`. The `ApplicationKind.h` include and the global flag can go once nothing else calls `desktopWithoutTray()`; that still needs a check. Tests should pin down four things:
- after `install()`, the given library's user interface is the face's dialogs;
- after destruction, it is null again;
- a face with no scripts installs without touching any engine;
- `withoutTray` is taken from the argument.